A common dialog that has a title set for its file dialogs, such as "Capture file", appears to pass that title on to the printer box when ShowPrinter is called. The printer box should always carry its own "Print" title, so users are not shown a file-dialog caption over a print dialog.

ShowPrinter probably builds its box from the same dialog-title state that setDialogTitle fills for open and save. So a CommonDialog first used for a file dialog gives its printer box the wrong caption. I want the printer path to use a fixed "Print" title. I should not clear DialogTitle when printing, because the caller may still rely on that title for later file dialogs. I will keep it untouched and make only the printer box ignore it.

To test this I set the dialog service to nullptr, so the default path runs and writes its box to the file named in VELISTROM_MSGBOX_LOG. I set a title of "Capture file", call ShowPrinter, and then restore both the scripted service and the environment before I assert. The log should read exactly "printer|Print|" followed by a newline. An exact match makes sure the file-dialog title does not leak into any field.